Reading large config documents is slower than it needs to be. The reader spends much of its time scanning plain text byte by byte or eight at a time, and it pays an out-of-line call for every arena allocation and every small value copy, even though most properties carry one short value. I want reading to be faster on processors that can compare sixteen bytes at once, with documents reading exactly the same either way. Tests also need a way to force the plain byte-wise path from outside, so both paths can be checked against the same inputs.

At the moment `TextStore::allocate` is an out-of-line function. Every call rounds the size up, checks `left`, and when a chunk is full it grows the next one (starting at 65536 bytes, doubling, capped at a megabyte). Value bytes are copied with `std::memcpy`, and names are compared with `sameBytes`, which sits in an anonymous namespace in the source file. The text scanner already works eight or thirty-two plain ASCII bytes at a time, but no faster than that. The hot path is one allocation plus one tiny copy per property, and that cost probably shows up more than the scanning itself.

I'll split `allocate` in two. The fast bump path goes inline in the header, and the chunk-growing part moves into a non-inline `allocateInNewChunk`, which keeps the inlined code small. The growth policy itself stays as it is. I'll also add an inline `copyBytes` that handles four to sixteen bytes with two overlapping word copies, copies fewer than four byte by byte, and falls back to `memcpy` above sixteen. `sameBytes` moves to the header so other code can inline it. `appendList` gets a fast case for a single value, which skips `extraFor` and `bytesOf` and writes the value right after the node.

For scanning, I'll put an SSE2 sixteen- and sixty-four-byte pre-pass ahead of the existing word loops, guarded by `__SSE2__` or `_M_X64`. Because it only skips ahead, the existing loops still make every decision, so the results can't change. I'll expose `setVectorScanning` through `KEL_HOST_API`, backed by an atomic, and have it return the previous setting so tests can restore it. On targets without the intrinsics the flag starts out false.

The edge cases that worry me are values of zero to three bytes, and constructs that straddle a sixteen- or sixty-four-byte boundary: escaped quotes, multi-byte UTF-8, a lone carriage return, comments, unterminated strings, truncated sequences, and a stray '}'. The test should pad each construct by n bytes for n from 0 to 70. It should check the values and error columns with vector scanning both on and off, and confirm they match.